Bulk parameter changes (loading a preset, applying page values, undo/redo, restoring host state) set their values under the state lock but tell the host only after releasing it. Two things go wrong in that gap. The audio thread's consistent read can accept a change that the host has not yet been told about. And while the message thread is telling the host, a restore on a host thread can replace values that JUCE's parameter tree then overwrites with stale copies, so a save taken then, or the tree afterwards, no longer matches the parameters. Saves, the audio thread and the tree should all see whole, current changes.

Every bulk entry point follows the same pattern today. `applyValues`, `applyPageValues`, `applyPreset`, `undoRedo` and `setStateInformation` each build a `ChangedParameters` list under `stateLock`. Most of them bracket the work with `++changeSequence` and a `BumpChangeSequence`. Each then drops the lock and calls `announce`. The lock is dropped because JUCE's VST3 client calls the host's performEdit synchronously, and a host may hold its own lock there that its state-saving thread also holds while it waits for ours. On the audio thread, `readConsistently` treats an even, unchanged `changeSequence` as a clean read. Once the bracket closes, though, the announcement has not happened yet, so the audio thread can accept a state the host has not been told of.

The second problem concerns the message thread. While it announces with the lock free, JUCE's parameter tree reads each parameter and compares the value with its own copy. A restore on a host thread can slip into that window. The tree can then take a copy of a value the restore has since replaced. A `getStateInformation` in that window uses `copyState`, which flushes those copies into the saved tree and would save the stale value. After the announcement, the raw values and the tree properties may also disagree with the parameters.

I don't want to copy the lock dance into five places, so I'll pull it into one `runBulkChange`. It takes a `setValues` callback plus two flags: whether to bracket with the sequence, and whether to announce as gestures. This keeps `undoRedo` and `setStateInformation` at `false` and the others at `true`. An atomic `changesInProgress` is raised from the first value until the host has been told. `readConsistently` refuses a read while it is non-zero, both before and after `read()`. The split by thread follows JUCE's client. Off the message thread the client only notes a change and tells the host later from the message thread, so I can announce while holding the lock and nothing races it. On the message thread I have to unlock first. An `announcing` count, guarded by `stateLock`, marks that window. A `Relock` guard then relocks, decrements the count, and calls `squareParameterTree`, which writes each changed parameter's own value into the raw value and the tree property when they differ. While `announcing` is above zero, `getStateInformation` saves `savedCopyOfParameters` instead. That copies the tree as it stands and fills each PARAM child from the parameter itself, without flushing JUCE's copies.

Destruction order matters here. `Relock` is declared last, so it runs first: it relocks and squares the tree. Then `InProgress` decrements `changesInProgress`. Only after that does the `unique_lock` release. The audio thread therefore cannot see the change as finished before the tree is squared. Because these are guards, an exception out of `announce` still relocks and clears both counters. `stateLock` is recursive, so if a caller already held it, `unlock` would not really free it and the announcement would run under the lock. I'll note that this function must never be entered that way.

Elsewhere, the header needs `<functional>`, the two new members, and an updated comment on `readConsistently`. `setStateInformation` moves its `settleRestoredValues`/`replaceState` work into the callback, bracketed and not announced as gestures. The comment in `undoRedo` should say that flushing and reading the step description both happen under the lock.

Tests should check four things. First, `readConsistently` returns false while a message-thread announcement is under way, and true once it ends. Second, a save taken during that window, with a restore racing on another thread, holds the parameters' values and not the tree's stale copies. Third, after the announcement the raw values and tree properties equal the parameters. Fourth, a bulk change made off the message thread announces without releasing the lock.